The Graphics class lets a draw switch depth testing, depth writing and blending on and off, but it gives no way to put them back to how they were before. A routine that wants additive blending with depth writes off, for example, ends up leaving those settings for whatever draws next, even when the caller had set something else. I want a way to save that state as the context currently has it and restore it afterwards. I also want to choose the blend equation (add, subtract, reverse subtract, min, max), which is not possible today.

At present Graphics has blendTrans and blendAdd, which enable GL_BLEND and set glBlendFunc, plus depthTesting, depthMask and culling toggles. None of them remember the previous setting, so a draw that changes blending or depth writes for itself leaks those changes to later draws. The blend equation is never set, so it stays at whatever the context defaults to or was last given elsewhere. I want callers to be able to bracket their state changes and leave things as they found them, whoever set them before.

I read the state back from the context with glIsEnabled, glGetBooleanv and glGetIntegerv instead of shadowing it in member fields. Shadowing would miss changes made by user code that calls GL directly, and the header promises restoration "as the context has them". I save the separate RGB and alpha factors and equations, because blendTrans and blendAdd only ever set the combined func and a user may have set separate ones. Restoring goes through glBlendFuncSeparate and glBlendEquationSeparate so both halves come back exactly. The saves go on a vector stack so nested pushes work. A pop with an empty stack emits a one-time warning through VL_WARN_ONCE and returns, which means vl_Warn.hpp has to be included. blendEquation maps the enum through a small table whose order has to match ADD, SUBTRACT, REVERSE_SUBTRACT, MIN, MAX.

The header needs the BlendEquation enum, the FixedState struct, the mSavedStates vector and a vector include. A test should push, change depth test, mask, blend factors and equation, then pop and query GL to confirm every value is restored. It should also cover nested pushes and a pop with no matching push.